The screen-quad drawer is tied to the concrete Direct3D 9 device. It takes a Device, issues raw GL calls, and owns its own vertex type and quad limit. D3DX code needs to draw screen quads through the runtime's device interface, so the drawer should depend only on the GL layer and the current viewport. Its vertex format and limit should be shared with that interface.

Today ScreenQuads::Create compiles and links its shaders itself, saves and restores the current program, VAO and buffer bindings, and creates its buffers with raw gl calls. Draw takes a Device&, uses its stage 0 texture, and afterwards marks the device state it changed. ScreenVertex and kMaxQuads (512) are defined in this header. That is why D3DX, which now reaches the device through IEmberDevice9, cannot use this code or its vertex layout.

I'll move the vertex type and the quad limit to IEmberDevice9, so kMaxQuads becomes IEmberDevice9::kMaxScreenQuads and this header includes that interface. Create and Destroy will take a GLBackend&, and Draw will take the GLBackend, a D3DVIEWPORT9, the vertices, the quad count and alphaBlend. It will draw in viewport pixels into whatever framebuffer is bound, sampling texture unit 0. Linking goes through gl.LinkProgram with explicit attribute bindings, and its error string is reported. The device then owns binding the back buffer and textures, through PrepareScreenQuads and DrawScreenQuads. Every call site of Create, Destroy and Draw needs updating, and the shared vertex layout still needs checking. A test should draw a quad under a non-origin viewport and check where the pixels land.